Today the game can race alone, against a recorded run, or play back a replay, but players cannot race friends in a room on a board. They want to join a room from its link under a name, with a key if the name has one there, and race the room's round. Wrong combinations of options should fail with a clear message, and the usage text should explain how room racing works.

The option parser in ParseOptions already refuses some combinations with exit code 2. One example is --replay given together with --race or --splits, refused because a watched replay is not a round to race. The Options struct is getting room, roomName and roomKey fields, filled from --room LINK, --name NAME and --key KEY. The parser then needs to check that these fit together. A room race needs a name to race under, so --room without --name is refused. A room races the friends in it, so --room cannot go with --race, --replay or --autoplay. When the name is missing I report that first, since it is the more likely mistake. --name or --key given without --room means nothing, so that is an error too. I keep these checks beside the replay check so that every refusal shares one error path and one exit code.

The usage tail also needs a paragraph on racing friends: the link form, what mode select shows, that Start means ready, that the room's countdown starts the round, and what the top line and the results box show. Tests should pin down each refusal and its message, and also show that --room with --name, and optionally --key, parses cleanly.